The long database commands (sort, merge, merged distributed files, delete, swap, renaming numbers or names, removing a database, importing a yearbook) cannot be stopped by whoever started them. Today they only pump window messages once per record, and the caller has no way to say "stop". A user who starts a long rewrite by mistake must wait until it ends. The caller should be able to ask a running command to stop at any record. The command then says "中断しました。", and the database is left exactly as it was, with no staging files left over. The rewrite safety tests should check this promise.

Right now each rewrite command except the yearbook import takes a CommandHooks with only Status and Ask. The per-record loops call PumpMessages(), and SortDatabase's key-reading pass and CopyGames are examples. That keeps the window alive but gives the caller no way to answer "go on?". I am giving CommandHooks a LoopProgress member, Progress, and a Stopped(done, total, message) helper. The helper puts kMessageStopped in the message and returns true when StopRequested says so. The commands then check it once per record and return 1. Because a stop uses the same return-1 path that a failed step already uses, the staged rewrite is dropped and the old files stay, which the existing safety test already proves for failing steps.

I am not adding a separate abort flag or cancel token. The progress callback already goes to the place where the window pumps its messages, and it can both report and answer in the same call. Folding them together also lets me drop the message_pump include from places like the sorter and the engine player. A single reporting path is simpler than a pump plus a flag. Empty hooks must still mean "never stop", so the command-line tool and the existing {} call sites keep behaving the same.

In this test file the Rewrite::run signature has to carry the hooks through. Each lambda then passes h on to the command where it passed {} before. The yearbook import takes only the progress function, so it gets h.Progress. The existing fault and kill tests just pass {} and keep their expectations. Sort is a little special: it reads keys for the first half of 2·count and then copies one game at a time through CopyGames. So it wraps the caller's hooks in a copying Progress that keeps counting from count. That way the caller sees one rising count, and stopping during the copy still works.

For the new test, I first run each rewrite with a counting Progress that never stops, to learn how many reports it makes. Removing a database has no loop, so I expect reports > 0 for every command except "remove". I compare rewrite.name through std::string_view, which needs the <string_view> include. Then, for every stop_at from 1 to that total, I reset to the old files and run again with the callback returning false at that report. The run must return 1, the message must equal kMessageStopped, and FilesOf must show no Staging and files equal to the old ones. The point is to cover every report point, not just the first or last. A stop on the very last report, after the copy is done but before Commit, must still leave the old database. At the end I reset once more so the next format starts clean.

The edge cases are the reports around phase changes, such as sort moving from reading to copying and merge moving from source to destination. A stop there must not leave a half-written staging file. The total count is only used for display, so a wrong total would not break stopping. Still, the counter has to rise monotonically so that each stop_at hits exactly one report.

Other call sites have to change with this. CopyGames now takes hooks. SearchGames, RunSearch and WriteJskBook take a progress argument, and their tests pass {} or a counting function instead of setting a global pump. The engine player's poll loop asks StopRequested with a wait count instead of pumping, and it treats a stop request like the abort flag. The window side probably still needs a look, to check that it supplies a Progress which pumps messages and returns its stop state.